The subfolder-limit and registry-capacity test for folder browsing is skipped entirely when the Windows build runs under Wine. The limits it checks are not POSIX-specific: refusing a folder with 10,001 subfolders, and the registry filling up and refusing further subfolders. So the Windows build currently gets no coverage for that behaviour. The test should run under Wine as well, with paths written the way the Windows server expects them. It should still check on POSIX that no file handles leak. The comment explaining which cases must skip under Wine should also describe the real reasons.

Today `BrowseLimits.SubfolderLimitAndRegistryCapacity` starts with `SKIP_UNDER_WINE()`, so under Wine it never runs. The comment above that macro says POSIX-only cases cover paths, links, FIFOs, names in any bytes, permission bits and descriptor counts. This test uses only plain folders with ordinary names. What ties it to POSIX is how it spells paths and how it counts descriptors: it builds request paths from `tree.path("big")` with a literal "/", and it calls `open_file_handles` on the server's pid before and after.

For paths, the Windows server under Wine sees the temp tree as a drive path, Z:\ with backslashes, not as a raw POSIX path. I'll convert `big` with `server_path` and build the joins from `server_name("/")` instead of a literal slash, so the same concatenations work on both platforms. The `Browser` constructor has the same problem: it passes `start.native()` as `--directory`. I'll route that through `server_path(start)` too, so the server's starting folder is spelled the way it expects. Both helpers probably already exist alongside `under_wine()` and `server_name`, or are added next to them. I still need to check that `server_path` is the identity on POSIX and that `server_name("/")` gives "/" there, so nothing changes on Linux.

For handle counting, Wine keeps a program's handles in its own server process. Counting descriptors of the server pid under Wine would be meaningless or misleading. I could look for a Wine-side way to count handles, but that is fragile and not what this test is about. Instead I'll take the baseline only when not under Wine, setting it to 0 otherwise, and wrap the final `eventually` check in `if (!under_wine())`. POSIX keeps the leak check exactly as it was. Wine gets the capacity and limit checks, which are the substance of the test.

The subfolder names come from `subfolder_name(i)`, and the server presumably returns them unchanged, so only separators and the root prefix need translating. The directory-id lookup via `leaf.at("current").at("id")` doesn't touch paths, so it stays as is. The expected statuses, error codes and messages (429, "capacity", `too_many`, `registry_full`) are the same on both platforms. That sameness is exactly what running under Wine should confirm.

Once this test no longer skips, I'll reword the comment on `SKIP_UNDER_WINE()`. Paths and descriptor counts are no longer reasons to skip. What remains is what Wine cannot show as Windows would: links, FIFOs, names in any bytes and permission bits. The pointer to the Windows-specific cases under Wine stays.

On POSIX the test must behave exactly as before, including the handle check. Under Wine it must reach the server with backslashed Z:\ paths and see the 10,001-subfolder refusal. It must see the registry-full refusal at 10,000 subfolders, two more subfolders still listing, the next one refused, and known folders still listing by identifier. Creating 10,001 folders under Wine may be slow, so the `eventually` timing and overall test time are worth watching. The rest of the file may have other tests that hardcode "/" joins but still skip under Wine. Those can be handled separately.